Composition exports are slow and memory-hungry when the reader hands out frames in a pixel format that differs from the BGRA frames the handler composes. Each frame gets new buffers, a fresh single-threaded swscale context, and three full-size frames queued ahead. Frame conversion should use every core, reuse buffers, and keep fewer full-size frames alive, with the BT.601 colour handling unchanged.

Today the composition reader's convertBuffer makes a new PixelBuffer and a new SwsContext for every composed BGRA frame. It sets the BT.601 coefficients and the ranges (video range counts as limited, everything else as full), then runs one sws_scale on the calling thread. The Handoff queues hold up to kDepth = 3 items across three stage threads, so several full-size frames sit in memory at once. The per-frame allocations and the single-threaded conversion are what cost the time. I want a reusable Scaler in the pipeline header. It describes planes as a Picture and is set up again only when width, height, format, colorspace or range change. It splits the work into slices that run side by side on several threads, the way the Bands helper does, and that setup is why frames are wrapped with frameOver and a no-op buffer. pictureOf builds a Picture from a PixelBuffer, where only YCbCr420BiPlanarVideoRange is limited range, or from an AVFrame, where the deprecated YUVJ formats count as full range even without AVCOL_RANGE_JPEG.

For the common BGRA-to-4:2:0 path I also want a dedicated convertToBiPlanar that averages each 2×2 block for chroma and works on rows in parallel. It returns false on a size or format mismatch. The reader's Source gains a composed pool, a packer Scaler and a packed pool. FrameConverter's frames come from its own pool. The stages drop to two with kDepth = 1, because the converters already fill every core. Tests should check exact values against the old swscale BT.601 output for both ranges, odd sizes being rejected, and that the Scaler rebuilds when the range changes.